The plain data structs that describe skin controls (the rectangle, the request passed to the control reader, and the resulting control description) use lowerCamelCase field names. Other code in the project already uses a different naming convention, and the skin-path struct is being renamed at the same time. The data members of these structs should follow the same PascalCase convention, so that code reading and writing them is consistent. Only the names change. Every reader, writer, dialog and test that touches these fields has to keep building and behave exactly as before.

Today CtrlRect exposes left, top, right and bottom, and its Width() and Height() compute right minus left and bottom minus top. CtrlRequest carries type, section, id, visible, clickable, defaultCaption and listStyle. ControlDesc holds type, kind, id, section, rect, caption, tip, the four image paths, password, autoHScroll, maxLen, items, defaultIndex, visible, clickable and style. These lowercase fields sit beside methods like Width() that are already PascalCase, and SkinPaths is moving to ProgramDir, IniFile, ImageDir and LanguageImageDir. That leaves the control structs as the odd ones out.

I'm doing a pure rename: every field becomes PascalCase, and the default values and comments stay as they are. Keeping old names as aliases or references would only keep both spellings alive, so I'm not doing that. A direct rename lets the compiler flag every use I miss. The only logic touching these fields inside the struct is Width() and Height(), which now read Right minus Left and Bottom minus Top. Nothing else in the header changes.

The ripple is wide. ReadRect writes Rect.Left, Top, Right and Bottom. ReadItems fills Items and DefaultIndex. ReadControlDesc copies Type and Id from the request, takes Section from it unless the control is a list control, and sets Tip, Kind, Style and the image paths. The Qt side also needs updating: ToQRect, CPicDialog::ReadDesc, Append and AddPicButton. The layout tests build requests through their Req helper and assert on the desc fields, so they need the new names too. Local anonymous test-case structs (Ini, Want) can follow the same convention. Any other consumer, such as text, radio or list-control creation reading Caption, Visible, Clickable or ListStyle, probably needs the same edit, and I'll rely on the build to find them. The existing tests pin the behavior. The picture-button test checks the style value, the image paths, Rect.Left of 10 and Rect.Bottom of 50. The geometry test checks leading-digit parsing and a bottom of exactly INT32_MAX. Both should pass unchanged, since only the names differ.